There is no way today to keep audio of what the receiver picks up, so an operator cannot go back and listen to a hit that has already passed. Recording should be optional and set in the configuration, and the operator should be able to replay a recorded hit from the keyboard.

RunProgram reads the configuration, closes ConfigFile, starts the voice, makes the spoken announcement and then calls InitialiseReceiver before starting the timer and entering the run loop. ShutDown stops the timer, closes the held hit, finishes any announcement and saves the running search. Nothing in that sequence captures audio. I plan to keep the recording work in its own operator module rather than folding it into the hit log. That module needs three hooks here. ReadRecordingSettings goes right after ReadConfiguration, while the config file is still open. StartRecordings goes after InitialiseReceiver, so the receiver is ready before any capture begins. StopRecordings goes in ShutDown after CloseHeldHit and before the announcement is finished and the search is saved.

On the keyboard side, 'J' calls PlayRecordedHit, and only when RecordingsChosen() says recording is enabled. Otherwise the key falls through and is not handled. Tests should check that a configuration without recording leaves startup and shutdown unchanged and leaves 'J' unhandled. They should also check that StopRecordings still runs during shutdown even when no hit was ever recorded.